The skinned list box's scroll bar has gaps in its test coverage. Nothing checks that a held arrow stops repeating while the mouse is dragged off it and starts again when the mouse comes back, as a native scroll bar does. Nothing checks that Home, End, Page Down and the mouse wheel move the thumb along with the list, so it could be left showing a stale position. Also, a few waits in this suite use a Qt Test retry macro that GoogleTest does not see, so a timeout there may not fail the test. All of this should be covered and reported properly.

Two waits in this suite use QTRY_VERIFY: the held-arrow test waiting for the scroll position to reach 4, and the combo box test waiting for a repaint after the drop-down closes. That macro records its failure through Qt Test's own result machinery and returns. This is a GoogleTest binary, so the failure probably never reaches GoogleTest, and the test could pass after a real timeout. I want each of these waits to be a plain `QTest::qWaitFor` with a predicate, wrapped in `ASSERT_TRUE`. A timeout then fails the test and stops it before later checks run against a state that was never reached.

The first new test covers the held arrow. `FillForLimit30` gives a scroll limit of 30. The down arrow is pressed at (8, 192), and I wait until the list has scrolled at least twice. Then the mouse moves to (40, 192), which is on the same row but off the arrow. After that the position must not change. The hard part is deciding how long to wait before saying nothing happened. A fixed sleep is fragile. A better measure is to count ticks of the repeat timer itself. Each tick is a moment where the arrow could scroll, so if three ticks pass and the position holds, the pause is real.

The bar has more than one child QTimer, and the single-shot one is probably the initial delay. So I pick the repeating timer with `std::find_if` on `!isSingleShot()`, assert that one exists, and attach a QSignalSpy to its timeout. After moving back onto the arrow, the position must move past where it paused, which shows the repeat resumes instead of ending for good. The test releases the button at the end so no timer is left running for the next test.

The second new test covers keys and the wheel. It runs a small table of cases, each with a name, a start position, a key, a wheel notch count and an expected position. Each case runs under SCOPED_TRACE, so a failure names the case. The cases are End from 0, which lands on 30; Home from 30, which lands on 0; Page Down from the top, which lands on 1; and one wheel notch each way, with the expected step taken from the list's `WHEEL_LINES` constant instead of a literal. For the wheel, a positive notch count means away from the user, and a notch is `QWheelEvent::DefaultDeltasPerStep`. I build the QWheelEvent myself at the list's centre and send it directly, so nothing about the pointer position or focus changes where it goes. Key_unknown in the table means the case is a wheel turn.

Each case must start clean. I clear the selection with `SetSelectedRow(-1)`, because with a row selected these keys would probably move the selection instead of just scrolling. I set the start position with `ScrollLines` relative to the current position, then call `UpdateThumb` explicitly so the baseline thumb is right no matter what earlier cases did. After each input I check both the scroll position and `ThumbTop`. The thumb should sit at 15 plus 5 pixels per row, matching the formula the arrow test already uses. The thumb check is the main point of this test: the list can scroll correctly while the thumb is left behind.

The new code needs includes for `<algorithm>`, QApplication, QSignalSpy and QWheelEvent. The existing arrow and channel tests stay as they are, apart from the wait in the arrow test.